The fuzzing helper that pads and parses input for TinyXML has two problems. It gives callers no way to tell whether the input was actually parsed. It also lets deeply nested input run the parser without any bound, and the harnesses now run on a small stack. Deeply nested input should be rejected as an unreadable document, not parsed. Callers need to know the outcome so they can check that the plug-in also treats such a file as missing.

Today parse_padded copies the bytes and turns each carriage return, or carriage return plus line feed, into a newline. It adds four zero bytes and calls document.Parse, then returns nothing. The copy runs over every byte, including bytes after an embedded zero, but the parser stops at the first zero. So the padding does not sit where the parse actually ends. The harnesses are moving to a 512 KiB stack, and nested input could overflow it during recursive parsing. I will stop the copy at the first zero byte so the padding lands at the real end of the text. I will route the parse through the shared parse_within_limit helper, which the scene-search harness also uses, rather than calling Parse directly.

When the depth limit refuses the input, the document may hold nothing or a partial tree. I will set a TIXML_ERROR on it so callers see it as an error, and return false. The preferences harness uses that result. For unreadable input it checks that find_default_textures_dir is empty and that the settings fall back to their defaults. A test should cover an input nested past the limit and an input containing an embedded zero byte.